Several source files exceed the project's line-length limit and use hand-aligned trailing comments, so an automatic formatter would rewrite them. The code should be reformatted to the configured style, with long lines wrapped and comments no longer column-aligned, without changing any behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this test file, two spots run past the column limit. The first case in the ParseSql instantiation puts the input and the expected SQL strings on one line. The Case list in ConversionsFollowThePlatform is a single long range-for header. Elsewhere in the project, long call lines, string literals and aligned enum and member comments have the same problem. This is purely a layout issue: the formatter wants a narrower width and single-space trailing comments.

I'm not hand-editing to a personal taste. I'm matching what the formatter produces. The ParseCase strings each get their own line. The for header breaks after the colon, and the initializer list wraps onto indented continuation lines. Every value stays identical: the same cases, the same expected texts like "1E20" and "1E-6", the same parameter lists. Split string literals must concatenate to exactly the old text. The enum values and struct members must keep their order. No test needs adding. The existing suites should pass unchanged, and the formatter's check should then report nothing.